Table locking between processes has gaps that need closing and pinning down with tests. A process that already holds a table's read lock (as a record lock leaves it) and then asks for the write lock waits on its own read lock. The write lock should come at once and keep every other reader and writer out until both locks are given back, in either order. Two more cases must hold. Deleting or renaming a table that another process has open must be refused, not half-done. When the directory's lock file can only be read, record and semaphore locks must still keep two processes apart.

Right now the write lock takes no account of who holds the read lock. A process that took the read lock, directly or through LockRecord, counts as one more reader when it then asks for WriteLock, so it waits for a release that only it can make. From the outside that is a hang, or a KORALT_WRITELOCK error once the retries run out. The fix has to let the write lock treat the caller's own read lock as already covered. The read lock must stay in place underneath, because the process still believes it holds it.

I could have WriteLock give the read lock back and take it again afterwards. That leaves a window where another writer gets in, and it also breaks HoldsReadLock for a caller who never released anything. So both locks should be held together, each given back on its own. After WriteUnlock the read lock must still be there and must still keep writers out. If ReadUnlock comes first while the write lock is held, HoldsReadLock turns false, but nobody else gets in until WriteUnlock. The test covers both orders. A child process tries ReadLock and expects KORALT_READLOCK. It then tries WriteLock and expects KORALT_WRITELOCK. Once everything is released it takes and drops both locks cleanly.

Delete and rename of a table that another process has open go in the same multi-process test file. DeleteTable and RenameTable from my process must fail with KORALT_OSEACCES. Afterwards "numbers" must still exist and "moved" must not, so a refused rename leaves nothing half-moved. Once the child has closed the table, the same rename and delete must go through. Whether the current code already refuses cleanly in every step still needs a look while I write this. The test fixes the contract either way.

The read-only lock file is the subtle edge. If koralt.lck can only be read, the directory reports ReadOnlyDirectory and tables open as ReadOnly, and locking in the lock file is off. Record and semaphore locks, though, live in the data files, which stay writable, so they must still exclude. The test makes the file 0444 with chmod, so the file needs sys/stat.h. A child then locks record 1 and semaphore 5. In my process, LockRecord(1) must fail with KORALT_RECLOCKFAILED, LockSemaphore(5) must return false, and LockTable must fail with KORALT_LOCKED. A different record, 2, must still lock and unlock freely. After the child releases its locks, both must succeed for me. This test probably runs as a normal user. As root, chmod would not stop writes, so that environment may need care.

All three tests use the existing Child and Program helpers. Each call to Next runs the child's next step and returns its one-character answer. CodeOf and Ok turn exceptions and boolean results into values the parent can compare. Driving real processes matters here: locks within one process could pass for the wrong reason.

Other tests check the same locking rules from nearby code, but this file only needs the three multi-process cases. They should fail as a hang or a wrong code before the locking fix and pass after it. The self-deadlock case is the one that proves the fix itself.